The parameter file reader can only read a value line whose values are fixed in the source at compile time. I want to drive the reading of parameter lines from a table of lines and value names instead. For that, the reader has to read a group whose values are known only at run time. It must keep the same per-line checks and messages as read_group.

Today read_group is a variadic template. It calls start_record, records the group's names, and sets group_size_ from sizeof...(T). It then calls take on each output and clears group_ at the end. Because the number of values is fixed at compile time, a caller that walks a layout table can't use it. Such a caller has a line with a vector of values, each a pointer-to-member held in a variant and dispatched through std::visit, so it cannot expand a parameter pack. My plan is to split read_group into three steps. start_group takes the names and a count. group_value takes one value. end_group clears the group. read_group becomes a thin wrapper over the three, so its existing callers behave exactly as before.

The exposed pieces have to be used in order, and the caller must pass a count that matches the number of group_value calls. The parameter reader gets it from line.values.size(). end_group must still run, or group_ stays set and leaks into later messages. A test should check that a short value line read through the run-time path is reported on its own line with the group names, exactly as with read_group. It should also confirm that a read_group line and a table-driven line read the same values.